Our shared test helpers are inconsistent. The process-launching helpers already live in the `OvTest` namespace. The temporary-folder helper, `TempFolder`, and the memory-file content helper, `ContentOf`, still sit in the global namespace. That clutters the global scope of every test that includes them. It also risks clashing with production names or other libraries, and it makes it unclear at the call site which names are test scaffolding. All test helpers should live together under `OvTest`. Every test suite, including the crash-safe file tests, should refer to them that way, with no change to what any test checks.

The crash-safe file tests lean on two helpers. The fixture `CrashSafeFiles` holds a `TempFolder` member named `folder`, whose `Write`, `Path` and `IsValid` it uses. The checks read file contents back through the static `TempFolder::Read(path)`. The append test also turns an `OV_MEMORY_FILE` into a string with `ContentOf(reader)` before checking `IsWholeRecords`. Both names are reached unqualified, so today they must be global. The launch helpers used elsewhere are already spelled `OvTest::LaunchOptions`, so the test support code currently uses two conventions.

The fix I want is to move `TempFolder` and `ContentOf` into `OvTest` alongside the launch helpers, then qualify every use. That way a reader of any test can tell at a glance what is scaffolding and what is the code under test. The helper declarations themselves have to be wrapped in the namespace. I still need to check where they are defined, probably a shared test header, and whether anything else in that header depends on them being global.

I could keep call sites short with `using namespace OvTest;` or with `using OvTest::TempFolder;` at the top of each test file. I'd rather not. A blanket using-directive pulls everything back into the file's scope and mostly undoes the point of the move. Per-name using-declarations are better, but they still hide the origin at the point of use. Spelling out `OvTest::` matches how `OvTest::LaunchOptions` is already written in the installed-game tests, and the extra characters are few.

There is one trap to watch. `ContentOf` takes an `OV_MEMORY_FILE`, which is a global type, so argument-dependent lookup will not find `OvTest::ContentOf` from an unqualified call. Every call has to be qualified or it stops compiling. `TempFolder::Read` is a static member taking a string, so it must be qualified as `OvTest::TempFolder::Read` for the same reason. The fixture member's declared type changes too. Calls through the `folder` object need no change, since member lookup goes through the object. `Names()`, `Holding`, `Generation`, `IsSomeGeneration`, `IsWholeRecords`, `KillDuring` and `GoneProcess` appear to be local to this file and stay as they are.

Beyond this file, the same qualification has to go everywhere the helpers are used. That includes the memory-file disk tests, with their fixture member and `ContentOf`/`Read` checks, and the package tests. It also includes the installed-game tests, where `RunChild` holds a scratch `TempFolder`, reads `options.outputPath` through `Read`, and the tests create `elsewhere` and `empty` folders. I'll search the whole test tree for remaining bare uses, because any missed one becomes a compile error once the helpers leave the global namespace.

Behaviour must not change. The kill-during-save loop still expects only `target.bin` to remain after each clean save. The append test still accepts only `target.bin` and `target.bin.ov-append` and requires whole records from any successful load. The leftover-cleanup test still expects the same surviving names and contents, such as "new" and "abcdef". The real check is that the suites build and these existing assertions pass unchanged. A lingering global definition would not surface as an ambiguity or a duplicate symbol, so a clean build does not confirm the move is complete.